The two-pass "Advanced" run overrates a tone in noise. On a 1000 Hz sine over uniform noise, which Annex C of ISO 1996-2 rates 25.0 dB audible, single unaveraged blocks read the noise low. The run's dominant tone therefore comes out several dB high, and the whole-program test accepts anything from 24 to 29 dB. The masking noise should reflect the true noise energy, so the reported audibility stays within about 1.5 dB of the standard's value.

Today the assessment fits a straight line to the levels in dB over the regression range. It takes the fitted noise summed over the critical band as the masking noise. On an unaveraged block the dB levels of noise lines scatter widely, and a fit through dB values lies below the energy mean of those lines. So the masking noise reads low and the audibility high. Taking the greatest over blocks makes it worse. The whole-program test in AdvancedRunRatesTheToneInNoise papers over this with a lopsided window of 24 to 29.

The fix in the engine is to raise the fitted noise to the energy level of the range's noise lines. The lines standing out as tone are left out of that raise. It reads the lines' energies from a kept intensity array in LineTable when one is given. AssessLine also gets an early bound so that hopeless candidates skip the summing. Averaging blocks instead would change what a run reports, so I don't do that. Here I only tighten the expectation to EXPECT_NEAR(audibility, 25.0, 1.5). I also reword the comment: the dominant tone is the greatest over the blocks and lies within 1.5 dB. The crafted-spectrum tests elsewhere should probably pin the raise itself.